Choosing a large picture as wallpaper from the main menu freezes the main window. The same happens at start-up when images/latar.jpg is big. Decoding a picture of many megabytes, and then writing it over latar.jpg, happens on the window's own thread, so the window stops redrawing and answering until both finish.

The window should stay responsive the whole time, with the busy cursor showing. The user should get the same messages as today: refused picture, failed save, or "restart to see". At start-up the window should open without waiting for its wallpaper.

Today loadWallpaper reads the file through the picture check, turns it into a pixmap for Picture3, and returns a bool. It can also hand back the reason for a refusal and the bytes that were shown. The Wallpaper command then calls SafeReplace::writeWhole on images/latar.jpg right away. MDIForm_Load calls loadWallpaper before it returns. All of this blocks the window's thread, so decoding and writing a large file block the window.

I am replacing the synchronous call with readWallpaper. It runs the read on an OffThread owned by the window and calls a callback on the window's thread with a WallpaperRead, which holds shown, why and bytes. The bytes carry through, so the file is still read only once. Storing moves onto the window as storeWallpaper, which returns a Result<bool> to its callback. The command code then no longer touches SafeReplace. Putting both on the window ties the work to the window's lifetime, so no callback fires after the window is gone. A bare thread started from the command would not give that.

The hard cases are overlap. A second read that starts before the first one returns should drop the older one. Two stores must never rename over latar.jpg at the same time, because the last rename wins no matter which picture was chosen last. A shared WallpaperStores with a mutex and an atomic newest counter serialises them. A store that a newer one overtakes before it begins is skipped, and one still under way gives no outcome. The struct is shared with the workers, so it outlives any single job. wallpaperBusy lets callers and tests wait for the work to finish. At start-up the callback calls MDIForm_Resize to stretch the picture once it arrives.

The tests should wait on wallpaperBusy instead of expecting results at once. They should also show, with a big PNG, that the command returns before the file is read, that the busy cursor shows meanwhile, and that the expected messages still follow.